One test line holds a long SQL string assigned to `unstamped`, and it runs past the column limit the rest of the test code keeps to. Bring it back within the limit so it matches the formatter's output. This keeps format checks clean and later diffs readable, and must not change what the test does.

In the copy test, after checking that the copied project keeps its rows and has no wishes, the code builds `unstamped` as one long query fragment on a single line. The fragment counts rows for a car whose `auditdate` is NULL or differs from '2026-04-02 00:00:00'. It then runs that fragment against Car, Assembly, Component, Phase and Activity and expects zero each time. The declaration line is far too long, most of it being the string literal. Several other test and helper files have the same kind of overlong line, so this is probably one formatting pass over the test code at a tighter column limit.

I won't split the literal. Keeping the SQL as one piece keeps it easy to grep, and any edit to the string risks changing the query. Instead, I move the `= u"..."_s` part onto its own indented continuation line, which is how the formatter wraps a long initializer. The string, its `%1`/`%2` arguments and the loop stay untouched. No new test is needed; the existing assertion that each table has zero unstamped rows for the copy must pass exactly as before.